Deleting a variable that belongs to a two-variable multiple-response set leaves a set with one member. No file can hold that set, so every later save of the data file fails. The save should succeed, leave that set out, and keep the other sets intact.

Today WriteMRMDSet passes the whole MRMDSetText to spssSetMultRespDefs whenever any sets exist. That text includes every set in mrmdSets_, even one that variable deletions have cut down to a single member. The library refuses that definition, CheckSuccess raises, and the save can never go through. Nothing can be saved again until someone edits the set by hand.

I'd rather leave such sets out at write time than prune them from the model when a variable is deleted. Pruning in the model would throw away user state that a later edit might repair. MRMDSetText has other callers, so I'll give it an optional storableOnly flag, off by default, that skips any set with Count() below 2. Only the write passes true. One edge case: if every set is skipped, the text is empty, and how the library takes an empty definition probably needs a look. The test deletes c1 from full.sav, saves, and reads back through spssGetMultRespDefs. It expects $colors to be gone and $owns to still be there.